When the plugin is built against JUCE 7, short captions on narrow text buttons come out as an ellipsis instead of the word. The solo button, for example, is 36 px wide and shows "…" where it should say "OFF". JUCE 8 builds look correct. The caption needs to stay readable on JUCE 7 too, and button text should otherwise look the same as before. Without this, users on JUCE 7 builds cannot read the button's state.

Our `Theme` overrides only `drawRotarySlider`, so text buttons fall back to JUCE's default `drawButtonText`. That default works out left and right indents from the corner size and the font height, then calls `drawFittedText` on whatever width is left. JUCE 7's font metrics measure wider than JUCE 8's. On a narrow button, "OFF" no longer fits in that width, so it gets shortened to an ellipsis. I don't want to make the button wider or shrink the font, because that changes the layout in both versions. Instead I'll override `drawButtonText` only when `JUCE_MAJOR_VERSION < 8`, and keep the JUCE 8 path unchanged.

My override matches the stock routine in font, colour, alpha when disabled, yIndent, and the corner-based indents. The one addition: when `getStringWidth` of the caption is wider than the space between the indents, both indents shrink to the smaller of the two indents and half the leftover width, with a floor of 2 px. The caption then takes some of the room kept beside the rounded corners. If the caption is too wide even for that, the indents stay at 2 px and `drawFittedText`, allowing 2 lines, still squashes or shortens it as before. A non-positive text width still draws nothing. The header needs the same version guard around the declaration. A test, or at least a visual check on a JUCE 7 build, should confirm that the 36 px solo button shows "OFF" in full and that wider buttons look the same as before.